The Disque window handles the drawn disc and an opened photograph along two separate paths. Every control the two share asks "is an image open?" and then does the work its own way: adding a typed spot, deleting with the Delete key, the grid step, the pointer's read-out, the table. The drawn disc keeps its instant, pointer and spots loose in the window. The photograph keeps a pixel under the pointer beside its engine. I want both discs to answer the shared controls the same way, with the drawn disc's state and texts held by an engine of its own. The window would only wire controls to whichever disc is in view, so the two behaviours cannot drift apart.

Today the header gives the window its own copies of the drawn disc's state: an optional DiscInstant, an optional DiscPoint for the pointer, and a DrawnSpotList. It also holds an optional photo::PixelPoint for the photograph's pointer next to m_engine. The other file shows what this costs. cmdAjouter_Click branches on m_engine.image(): it calls m_engine.addSpotTyped for a photograph, and otherwise calls spotOfAngle with disc() and refuses through the window. eventFilter branches the same way to decide whether Delete has anything to remove. The drawn disc's orientation comes from the window's disc(), and its page options come from drawingOptions(). The window is doing the engine's job for the drawn disc only.

The photograph already has an engine, and Outcome now lives in a shared reduction.h. I want a common base, Reduction, that the window can ask the shared questions: addSpotTyped, removeSpots, aspect for the instant's texts, pointerTexts, spotTable and hasSpots. PhotoReduction becomes final and overrides these. It takes over the pointer's pixel through movePointer and clears it in close(). A new DiscReduction, m_drawn, built with m_separator, holds the typed instant once, along with its spots and page. PageContent moves beside DrawnSpotList so the drawn engine can produce it without pulling in the page writer. I considered keeping the branches and only tidying them. But the whole point is that one path answers for the disc in view, and a virtual interface is the seam the code already suggests, since both engines speak in Outcome.

To know which disc is in view, I keep a small m_shown record. It holds the Reduction pointer plus member-function pointers for print and save, because "&Imprimer" and "&Enregistrer…" really do different things: printDrawing/saveDrawing versus the picture's path. showDrawnDisc and showPhotograph switch it. The constructor must call showDrawnDisc() before anything reads m_shown, so that m_shown.reduction is never null once the window stands. The eventFilter now dereferences it unconditionally. m_drawn must also be constructed after m_separator, and the member order already ensures this.

On display, showSpots becomes the single refresh after spots or the instant change: the table, both drawings and the pointer's read-out. showTable fills the table from whichever engine is shown, through spotTable(). The photograph has more columns than the drawn disc's six, so kSpotColumns is taken from DiscReduction::columns() to fix the widths, and the extra columns size to their headings. showPicturePointer folds into showPointer, which asks pointerTexts(). say() moves beside refuse() because both discs now report through it. optPas_Click calls showSpots, since the grid step touches both drawings.

Edge cases I need to cover. A click off the drawn disc returns not done with nothing to say, so picDisque_MouseDown must just return there without refreshing. Closing the photograph must reset its pointer, or the read-out would show a stale pixel. Switching back must re-point m_shown to the drawn disc. Delete with an empty table must not be swallowed.

Tests should pin down several things. Adding a typed spot on the drawn disc and on a photograph goes through the same control and scrolls the table. Delete does nothing when the shown engine has no spots. The table's headers follow the shown engine. spots() reflects m_drawn. pageContent stays refused, with its reason, when the instant or options are refused. The pointer read-out clears after the photograph is closed.